The stock code box uses too much memory. Filled with a thousand codes it takes about 180 KB, because each code becomes a full item in the box's own model, duplicating text the caller already holds. Refilling the box should keep memory close to the list itself. Everything else should stay the same: the first code becomes current, its chart is requested, and the boxes still fit their texts.

Today setStockList clears cbbStockNum and calls addItems, so every code becomes an item in the combo box's default model, with its own per-item storage. I want the box to sit on a plain QStringListModel instead, so the texts are shared with the QStringList passed in. I will create that model once in the constructor, parent it to the box so the box owns it, and keep a raw pointer in a new member named codes. Since the parameter is also called codes, I will rename it to list to avoid shadowing. The header needs a forward declaration for QStringListModel and the new member.

Replacing clear plus addItems with setStringList resets the model rather than adding rows. I expect the box to make the first code current after the reset, or none for an empty list, but I still need to confirm that the current-index signal still fires, because that signal is what requests the chart. fitBoxesToTexts probably reads through the box, so it should still work. A test should check that after setStockList the row count matches the list, the current text is the first code, and exactly one chart request starts, even while the window is hidden. It should also check that an empty list leaves no current index and that a second call replaces the first list.